Today the program keeps every text and path internally as cp1252 bytes. Any file or folder name with a character outside cp1252 cannot be used at all: Polish, Turkish, Cyrillic, CJK, emoji. On Linux such names are refused, and text typed or shown in the toolkit gets its foreign characters turned into "?". We want the program to work in UTF-8 throughout, so that names in every script are taken, shown and stored in archives correctly. Archives must stay readable by older tools, which expect cp850 entry names. Passwords written by earlier versions must keep working.

The header says the program lives in cp1252 with Windows separators. The host layer converts in both directions with Cp1252ToUtf8, Utf8ToCp1252 and Utf8ToCp1252Lossy, and ToProgramPath refuses any host name that has no cp1252 form. Internally, Utf8ToCp1252Lossy and Utf8ToCp1252 both go through one Decode function with a lossy flag, which replaces malformed or unmappable input with "?". On Windows, program paths are said to be ANSI paths passed through unchanged. Entry names are converted to OEM through win::CharToOemA, and the Unicode path extra field is built by running Cp1252ToUtf8 over the local name. So the cp1252 limit reaches paths, messages and archive names alike.

The cause is the choice of internal code page, and the fix is to make the internal form UTF-8, as if the ANSI code page were 65001. The program's own rules look at ".zip", the extension test, "\" handling and the wildcard. Those work byte-wise on ASCII, so they keep working unchanged on UTF-8. On Linux, ToHostPath and ToProgramPath then only swap separators. ToProgramPath still refuses a name that holds "\" or is not valid UTF-8, because the program could not tell such a name from another. On Windows the host is UTF-16, so I need Utf8ToUtf16 and Utf16ToUtf8, both strict: an unpaired surrogate makes them fail.

One shortcut the code invites is keeping a lossy UTF-8-to-cp1252 path for the toolkit. Once everything is UTF-8 that path has no job, so Utf8ToCp1252Lossy goes away. In its place comes ShownUtf8, which keeps well-formed sequences and turns each stray byte into U+FFFD. That lets a message still name something the program could not take.

Cp1252 stays, but only for the passwords earlier versions wrote in cp1252 bytes. Cp850 becomes a real conversion in our own code instead of the Win32 CharToOemA call. It needs Cp850ToUtf8, which is total, and a strict Utf8ToCp850 that never maps to a look-alike. Both code pages can share one table builder, InverseOf over the upper half, plus ToUtf8 and FromUtf8. The old lossy branch in Decode goes away. In entry_names, EncodeName tries cp850 first. If that fails, the name is stored as UTF-8 and flagged as such, and in that case UnicodePathField writes nothing, because the name is already Unicode. If cp850 did take a name that is not all ASCII, the field carries the UTF-8 local name with "/" and the CRC of the stored cp850 name. The rest of the win.h use, the password handling and the Windows host layer still need a look.

Edge cases to watch. Characters above the BMP can never map to a code page, since the table covers only 0x10000 entries. The euro sign and Ł have no cp850 byte. The dotless ı does have a cp850 byte even though cp1252 lacks it, while İ has none. Box-drawing characters map to cp850. Overlong forms and encoded surrogates must fail.

Tests should cover several things. ShownUtf8 keeps well-formed text and turns a bare lead byte and each byte of an encoded surrogate into U+FFFD. A cp850 case table checks both directions and the refusals. All 256 cp850 bytes must survive the round trip through UTF-8. UTF-16 must convert both ways and refuse a lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary character. The old lossy "a?b" expectation goes.